Two things are wrong with data files today. First, when a write or sync fails, callers learn only that it failed and why in text. They cannot tell a full disk or exhausted quota apart from any other failure. The scan should be able to hold logging while there is no room and carry on once space is freed, instead of stopping. Second, reading the header of a recording opens the path and reads it no matter what it is. If the recording is a FIFO or a device, this consumes bytes the playback needs, and it can block waiting for a writer that never comes.

DataFile records a failure by setting error_ from ErrnoText and raising writeFailed_, in both WriteAllLocked and Sync. The errno itself is dropped, so nothing above can ask whether the cause was lack of space. I'll add an outOfSpace_ flag, set from the same errno at those two spots: ENOSPC and EDQUOT, since a quota limit is the same situation to the user. Create clears it alongside writeFailed_. OutOfSpace() returns writeFailed_ && outOfSpace_ under the mutex, so a stale flag can never be reported without a live failure. Exposing the raw errno is the other option. I rejected it because every caller would have to repeat the ENOSPC/EDQUOT test, and the real question is a yes/no. The scan code that suspends and resumes logging still needs a look so it consults this after a failed write. The disk-space warning text is changing to say logging is suspended until there is room again.

ReadRawHeader currently calls ::open and ::read directly, reading up to limit bytes or until a '~'. For a pipe, those bytes are gone before playback starts. For an unopened FIFO, the open itself can hang. The playback thread and the batch player are both moving to a shared RecordingInput, so I'll use it here too. If Open fails or Regular() is false, ReadRawHeader returns an empty string, and the header is read only from regular files. Closing is presumably left to RecordingInput's destructor, so the explicit ::close goes. The chunk and '~' handling stays as it is.

Tests should check that a write failing with ENOSPC makes OutOfSpace() true, that another errno leaves it false while WriteFailed() is true, and that Create clears it. A test should also check that ReadRawHeader on a FIFO returns empty without blocking and leaves the FIFO's bytes unread. A regular file should still yield its header up to the '~'.